Every window canvas's Present takes a ScenePainter, a Scene and a Damage, and each backend wires them together itself: it calls Plan, ComposeTiles, DamagedRects or Paint in its own way. Presenting should take a single object for the frame being shown, so that the frame does the planning and painting and each canvas only says where the pixels go.

In the Wayland canvas, Present adds the incoming damage to pending_. It asks the painter to Plan against the ring's accumulated damage for the chosen slot, runs ComposeTiles into sink_, then asks DamagedRects for what to tell the compositor. The X11 tile canvas does the same planning with the raw damage. The DIB, SDL and visual-image canvases call painter.Paint. So every backend has to hold on to the painter, the scene and the damage together. I'll bundle them into a SceneFrame that ProgramLoop::Paint builds from the painter, the scene and TakeDamage(). The frame offers Changes(), Showing(), PlanFor(damage, w, h), Compose(plan, sink), RectsFor(damage, w, h) and PaintWhole(view).

In Wayland, the damage passed to planning and rects must stay distinct from Changes(). Planning uses ring_.Draw(*slot, pending_) so that an older buffer catches up on every frame it missed. The rects use only pending_, which carries what changed since the latest frame. PlanFor and RectsFor therefore take the damage explicitly rather than assuming frame.Changes(). The WindowCanvas interface, every override, the RecordingCanvas test double and the ring test all need updating. The tests should pin down that slot contents still match a full repaint across reused buffers, and that recorded paints still report the Everything flag and scene state.